When the server answers with anything other than 200, such as a 500 error page, a redirect or a 206 part, the download component saves that answer as the file and reports success. It should refuse it instead: raise an error that names the HTTP status, and leave any existing target untouched. Three more problems need fixing. Rate and time left go wrong around midnight. An empty file fails with a division error. A failed transfer gives the host only a generic code. The host should also learn why a transfer failed, and a resumed download must not append to a file that has changed on the server.

GetFileInformation reads the status from characters 9 to 11 of the header block and handles 401, 403 and 404 on their own. Any other status falls through: fileExists_ becomes true, fileSize_ is taken from Content-Length, and Download then writes the body. So a 500 page or a 302 body lands in the target and DLComplete fires. I will add a general rule after the existing branches. If the status parses as a number, is not 200 and the block starts with "HTTP/", the new failWithStatus runs. It emits "Server Answered N, Download Terminated!", DLECode(N) and a DLError carrying the reason phrase from the status line. It also clears resumeSupported_, fileExists_ and fileSize_, and cancels Inet1. Nothing is opened for writing, so an old target keeps its contents. The old test that expects success on a 500 has to become one that walks 500, 503, 302 and 206 and checks the events, a FileSize of zero and the untouched file.

The rate is computed against secondsSinceMidnight(), which caches midnight from QDateTime. Across midnight, or when the wall clock is set back, elapsed time turns negative, and so do rate_ and timeLeft_. I could patch the wrap-around, but the rate only needs elapsed time, not time of day. A QElapsedTimer is monotonic and removes the problem entirely. I will keep the time in double seconds, so startTime_ becomes double. To make the midnight case testable, I will put a static, replaceable millisecond clock behind it through setClock; an empty function restores the default. The test starts the clock at 86,399,000 ms and steps it a quarter second per reading, then checks the rate and time left stay sane.

An empty body currently fails. rate_ is 0, so divisionByZero() is thrown, and even past that check fileSize_ is 0, which would throw too. I will treat the first chunk as an empty body when nothing has been received, the chunk is empty and the offset is 0. In that case the zero-rate and zero-size checks are skipped, time left is 0 and Percent reports 100. A body that is announced but never arrives also matches those conditions on its first chunk. fileSize_ is non-zero there, though, so the cut-short check should probably still reject it. The test pins both: a zero-byte file completes with "RecievedBytes:0", "Percent:100" and DLComplete, and a dropped 10-byte answer ends in DLECode:1 without DLComplete.

For the host's "why", I will keep a DownloadFailure record that GetFileInformation and DLResume reset. Cancellation records Cancelled. The 401/403/404 branches and the new general rule record HttpStatus with the number and the status line. When the header read throws, the record is Transport with Inet1's fault if Inet1.failed(), and Other otherwise. abortOnError now takes the exception so it can classify it. A KrvError numbered 61 is a full disk. A failed Inet1 maps its fault to a cause: timed out, reset, cut short, or a generic connection failure. Otherwise the error is recorded as Other, but only if nothing was recorded earlier, so that an earlier refusal stays the reason.

The status text changes only for Download, which passes an empty statusText. When a cause is known it raises "Download Aborted: cause!", and otherwise the old sentence. DLResume passes its old sentence explicitly, so its wording stays as it was.

For resume, I will record ETag and Last-Modified from a successful header read and expose them. A validator set with setIfRange is sent as an If-Range header next to the Range header, so a changed file comes back whole rather than as the tail of another file. That needs InetTransfer::execute to accept a list of request lines, which I still need to check on that side.